A reader can see the file grown past its committed length before it sees the writer's journal, or after the journal is gone, and then wrongly treat that length as committed. When an allocation fails partway, the file keeps blocks it did not need. After a commit, pointers kept from the transaction can still write into the file. All three should stop happening.

Today `refresh` checks the journal and then the file's stamp as two separate looks. A writer can grow the tail or cut it back in between, so a reader may pair a grown length with no journal. The lock code is getting a LENGTH byte for this. Readers hold it for reading across both looks. `growTail` and `dropTail` hold it for writing while they change the length. `dropTail` should still cut back if that lock cannot be taken. The folder sync can then wait until the lock is released.

When `posix_fallocate` fails on a large request, some file systems keep part of it. I will truncate back to `tailAllocated_` before retrying with just `need`. Then a per-Pager `tailGrowth_` drops to one page so later growth does not fail the same way again. `startTail` resets it to `kTailGrowth`. For the third problem, a `settleTail` mprotects the committed tail read-only and clears the tail state. Commit probably needs to call it. A test could check that no journal is left after a commit and after a rollback.